On PostgreSQL, every write transaction takes one global advisory lock, so writes from all application servers run one at a time even when they touch unrelated invoices. That defeats the reason for running several stateless servers against one shared database. Writers should run concurrently and block each other only on the rows they actually decide on, with every rule that reads and then writes still holding under races. There should also be a way for tests to make a chosen statement fail, so the rollback paths can be exercised.

Right now TScopedTransaction opens a PostgreSQL write with "BEGIN; SELECT pg_advisory_xact_lock(13000)". That is one lock for the whole database, the same as what BEGIN IMMEDIATE gives SQLite. It is correct but it serialises everything. My plan is to open a write with a plain BEGIN, which is READ COMMITTED, and have each rule lock the rows it checks. TDatabase gains ForUpdate(), which returns " FOR UPDATE" on PostgreSQL and an empty string on SQLite. Rules can append it to the SELECT that reads the state they decide on, and SQLite keeps its whole-database write lock. Under READ COMMITTED, each statement that runs after the lock is granted sees what the previous holder committed. That is the guarantee the rules need. The header comment has to say this instead of the advisory lock.

Row locks leave one gap: a check that spans parents. An IUM read on two different invoices takes two different invoice locks, so both pass the "already read" check. For that case the unique index decides. The insert uses ON CONFLICT DO NOTHING and checks RowsAffected. When no row was inserted, it reruns the lookup to name the invoice that won, with a generic message if the lookup comes back empty. The race test needs a round that scans the same IUM on two open invoices sharing a product. Only one of those reads may be stored.

For rollback coverage I am adding a fault seam, FaultInjection::FailStatement(n). It counts statements at TSql::Exec, at Begin and at Commit, never at ROLLBACK, and throws EDatabaseError once on the n-th one. Fired() reports whether the failure happened. It uses an atomic countdown, so when nothing is armed each statement costs only one relaxed load. FailStatement(0) disarms it, and a negative n is clamped to zero. Tests should check that a failure at each step leaves no partial rows or audit records.